The benchmark lines that print a ratio next to its target can contradict themselves. A ratio is printed with three decimals, but the "within" or "ABOVE" verdict beside it is decided on the unrounded value. A line can then read as ABOVE a target that the printed figure equals, or as within one that it appears to exceed. The verdict should agree with the figure the reader sees.

Right now `Measure` formats `crowd.wall` and `crowd.cpu` with `%.3f`, but it passes the raw doubles to `qarn::bench::Verdict`, which compares with `value <= target`. Take a true ratio of 1.0804 against a target of 1.08. It prints as 1.080 yet is judged ABOVE. A value just under a boundary can be judged within while it prints as the boundary itself. The cause is that the comparison and the display use different precisions. I round first, with std::round at the printed number of decimals, and then both print and judge that one rounded value. Tweaking the targets or the printf precision would only move the boundary, so that is not the fix.

This same "%.3f (%s %.2f)" pattern appears in several benchmarks. A shared helper in the bench library should build that string, and the callers should pass the resulting `.c_str()` into `%s`. The callers that print other precisions, such as KiB or a loss between medians, need the same rounding before `Verdict`. A test should check that a figure rounding exactly onto the target reads "within", and that the first printed value above it reads ABOVE.